The simulated unit cannot yet tell the editor's tests whether every frame reached it intact for the right target. Commands that name their target inside the payload must each land on that target: an exciter band's low or high kind, a compressor output, one band of the echo feedback filter. They must not overwrite a neighbour sharing the same code. The echo feedback filters belong to the unit alone, so the simulator should keep them per band, let tests read them back, ignore a nonexistent band and leave the parameter block untouched. Without this, a wrongly merged send-queue frame goes unnoticed.

The send queue is meant to merge only frames aimed at the same target, where the target is read from payload bytes. For an exciter band that is the channel plus the low/high kind in the last byte, and for a compressor frame it is the output. For the echo feedback filter it is the band and the filter kind. To prove end to end that nothing is lost, the simulated unit has to keep those settings apart too. Right now UnitSim::AnswerLocked sends everything it does not handle itself to UnitSimApplyCommand, which writes into the block and acknowledges. Code 0x49, one echo feedback filter, falls into that default branch. The block has no place for it, so the unit keeps nothing a test could inspect.

I'll give 0x49 its own case. When the payload has at least five bytes (band, kind, two frequency bytes, characteristic) and the band index is within the stored filters, I store those five bytes for that band. The reply is always ACK, even for an out-of-range band, because the editor should not see a refusal the real unit would not give. I'll also add a locked accessor, EchoFeedbackFilter(band), that returns an empty BSTM for a band it does not know. That is simpler than mapping the filters into a block the editor never reads. It also keeps the comparison against the model's image honest.

The edge cases are: a band index past the end, which must be ignored; a later frame for another band, which must not disturb earlier ones; a frequency above 255, which must split low byte then high byte; and the block, which must stay identical to the model after feedback-filter frames. For the exciter bands and compressor outputs, I still need to check that UnitSimApplyCommand puts each channel's low and high band, and each output from 3 to 6, where LUnitControl keeps it. The test will catch it if not.

The test drives both low and high bands on three channels, plus four compressor outputs, through the sim and the model. It then requires FirstDifference between the two blocks to be none. It also confirms that the model holds 60 and 200 for channel 0's low and high frequencies. It checks that every filter starts empty and feeds filters out of order, including a band-3 frame. The expected results are exact byte contents, such as band 2 at frequency 300 stored as 44 then 1. Finally, it checks that the block still matches the model.